The headless demo tests each carry their own copy of two small helpers. One reads a frame pixel back into its encoded cell id and state. The other opens the demo home's saved config.xml, loads it, changes a few values and saves it again. The flag-schedule test and the areas test both define their own cell reader, and several tests repeat the config load/edit/save block inline. These copies can drift apart, and every new test has to paste them again. The tests should share one cell reader that keeps the state and one way to edit a home's config, with no change to what any test checks.

In this test file a local `CellAt` takes a dumped frame and a screen point. It ORs the pixel with an opaque alpha and passes it to `tools::DecodeCellColour`. It returns an optional `(id, state)` pair, and `std::nullopt` when the colour does not decode. Every check here is built on it: `ManagerShown`, `PointedButtonHovered`, `GridShown`, `MarksInRow0`, `PanelShown`, `ManagerInLanguage`, `QuestionShown`, and the expectations inside the step list. The areas test has an almost word-for-word copy. The shared helpers already have `FrameCellAt`, which decodes the same way but drops the state. That is why neither file could use it: the hover check compares against `Cell(POINTED, 1)`.

The fix is to move the state-keeping decoder into the shared helpers. I'll call it `FrameCellStateAt`, returning an optional `FrameCell`, where `FrameCell` is the id/state pair. `FrameCellAt` then becomes a thin wrapper that returns only the id, so its existing callers keep their behaviour. I could have widened `FrameCellAt` itself to return the pair, but then every caller that compares it with a bare `uint32_t` would have to change. A second name is cheaper and clearer.

Here I keep a local alias, `using Cell = FrameCell;`. That way the many `Cell(id, state)` expected values still read the same, and only the call sites switch to `FrameCellStateAt`. Equality between an optional pair and a pair still works as before: a frame that fails to decode gives `nullopt`, which compares unequal. The range checks that test `cell &&` before reading `cell->first` keep working unchanged.

The other copy is the config edit. `PlayToTheSchedule` opens `vesk/demo/Save/config.xml` under the home path, then loads, sets AutoRead, GameMode, Language and the StartUp script, and saves. The areas test has a `SetStartScript` function and an inline block, and the char-select and title-start tests have inline blocks too. I'll add a const `EditConfig` member on `HeadlessDemoHome` that takes a `std::function<void(CXMLDocument&)>`, loads the file, runs the edit, and saves. A lambda keeps each test's settings readable where they are used. It also means the save always follows the load, and no scoped block is needed to get the destructor ordering right. The helper source has to include `foundation/CXMLDocument.h`. The header probably needs a declaration of the type and `<functional>`, which I still need to check. I also need to check that `EditConfig` builds the path from the same home root that `Path()` returns, so it edits the very file the inline blocks used.

The one behaviour to watch is that every test keeps writing the same keys with the same values before the run starts. `PlayToTheSchedule` still sets all four before it builds the input script. `Play` in the areas test now sets the StartUp script through the lambda. Since the decoder body is moved unchanged, pixel decoding should be identical.

No new test is strictly needed, because the existing demo tests exercise both helpers. What they should pin down is that `FrameCellStateAt` keeps the state. The hover check depends on state 1, and the back-button and grid checks depend on state 0. It should also return `nullopt` for colours that do not decode. And `FrameCellAt` should still return the same id as before. If those hold, the schedule, areas, char-select and title tests pass unchanged.